When a libcurl transfer fails, the WinHTTP fallback client judges an HTTPS server's certificate chain itself, against the local machine's roots plus the admin's bundle. Today that judgement comes only after the send, so a server the client then refuses has already received the request line and headers. The check should happen once the connection is secured and before any byte of the request goes out. A refused request must end at that point and report its cause. Separately, an elevated session should use the machine's proxy setting exactly as libcurl's transfers read it, so both clients follow one rule.

Right now the session is opened with WINHTTP_ACCESS_TYPE_DEFAULT_PROXY every time. WinHttpSeams carries its own Elevated seam, and its comment says an elevated process retries a failed send through the session's machine setting only. ServerTrusted runs after WinHttpSendRequest, "before it sends a body or reads a reply". By then WinHTTP has already written the request line and headers, so the refusal comes too late. I want the shared proxy rule to decide instead: when web_client::ElevatedProxySetting returns a machine setting, I open the session with that named proxy and bypass, or with no proxy at all. Otherwise WinHTTP's default applies. The elevated question then lives in ProxySeams::Elevated, and the local seam goes away.

For trust, the point I need is WINHTTP_CALLBACK_STATUS_SENDING_REQUEST. At that moment the TLS connection is up and nothing has been written yet. So on secure requests I install a static OnStatus callback and pass this through WINHTTP_OPTION_CONTEXT_VALUE. There the client runs ServerTrusted, and on refusal it closes the request handle, which makes the pending send fail. If either setup call fails, I record an error and return rather than send unjudged. judged_ records that the latest send was judged and trusted, and Judged() treats an unjudged secure send as refused. Plain HTTP always counts as judged. request_closed_ tells the end of Request that the callback already closed the handle, so the cancel and detach path must not touch it again. Another option is to judge after the send and before reading, but that is exactly what leaks the headers.

A test needs a hook at the verdict. A Judging seam fires just before the decision, so the test can record how many bytes the untrusted server has received at that moment; it should be zero. The test should also check the SECURE_INVALID_CA error, a single send, and empty response bytes and headers. The check that the server saw no requests holds only on Windows, since Wine's WinHTTP still sends a request closed in the callback. A second test should show that an elevated client reads the machine setting once and uses that proxy, while a non-elevated one reads nothing.